The server refuses oversized requests with 413 or 431, but its error log should also carry a line naming the request and the size that broke the limit; the tests do not yet require one. Under a saturated worker pool, a complete request that waits about a second without any worker taking it should get a clear "503 Service Unavailable" with Retry-After instead of nothing. The log line for a client that stalls while being written to also needs updated wording. The request tests should pin all three, so that operators can see why a request failed and busy clients know when to retry.

Today the request tests expect a stalled write to log "do_io_write: connection timeout error". The saturated-pool test sorts each of its 24 held connections into two kinds: answered with "done", or closed with no bytes at all. Anything else breaks the sum. The server is gaining two behaviours. First, a complete request that finds no free worker for a second is refused with the busy answer, which now includes a Retry-After header. Second, a stalled write now logs under a generic connection error that starts "do_io_write: connection error: curr time=". The existing expectations would fail on both.

For the write stall, I only pin the stable prefix up to "curr time=". The time and whatever follows vary from run to run. The read-side expectation, "do_io_read: connection timeout error", is unchanged, so that check stays as it is.

In the pool test, I add a third kind, "refused". It counts only when the status is 503, retry-after is "5" and the body is exactly "503 Service Unavailable". The total must still be 24, and answered must still be at least the number of held requests. Matching the whole refusal means a cut or garbled answer still fails the test; it cannot pass as a refusal. How many connections end up refused depends on machine speed, so I don't fix that number. I also update the comment so it explains why refusals are acceptable there.

The new test uses two rows. The first is a POST with Content-Length 50000000, expecting 413 and the log line "'POST /x.txt HTTP/1.0'; do_io_read: buffer size error: 50000000". The second is a GET with a 70000-byte header value, expecting 431 and the same line with the GET request text. For that row I leave the number open, because the exact byte count the reader saw when it gave up is not something I want to pin. The log is probably written after the answer is sent, so each check polls with eventually and prints the whole log when it fails. The server side must actually emit these lines on both paths, and it has to log the request line before the buffer error.